With the "Curvados" piece shape, every cell gets the same curve aspects: 0.3 for the top and bottom sides and 3 for the left and right. On a long, narrow cell, two opposite sides that curve into the piece can come within a few pixels of each other or cross. The piece then breaks apart or loses its middle, and the pieces no longer tile the puzzle. The usual cells, up to about 2.5 : 1 either way, should keep the curves they have now. Only cells longer than that should get flatter sides, so that every piece stays whole and the puzzle still assembles exactly.

Today the curve aspects are hard-coded in two places. DibujaPlantillasPiezas sets AspectoHorizontal to 0.3f and AspectoVertical to 3.0f when forma is 1, and cortesCurvados sets the same two values before it draws the cut lines. Neither looks at the cell size. Each top or bottom side dips aspecto × (W − 1)/2 into the piece, and each left or right side reaches (H − 1)/(2 × aspecto). Two inward dips together therefore take 0.3 × (W − 1) of the H − 1 available. On a 121 × 37 cell that is 36 of 36, so the two curves meet. On a 41 × 119 cell the sides reach 118/3 out of 40. The fill cannot pass between them, so the piece is not whole around its centre.

The fix is to derive the aspects from AnchoCasilla and AltoCasilla. I want a guaranteed gap, which I'll set at 3 pixels, between the middles of two opposite inward sides. The horizontal aspect becomes the smaller of 0.3 and (H − 1 − gap)/(W − 1). The vertical aspect becomes the larger of 3 and (H − 1)/(W − 1 − gap). The clamps keep 0.3 and 3 exactly on any cell that already fits, so ordinary games draw the same as before. I'll put this in one function that both the template code and the cut code call, rather than clamping separately in each. The templates and the cut lines must use identical aspects, or the pieces won't match the cut picture. A shared function also keeps the rule in one place.

Edge cases: on very small cells H − 1 − gap can go negative, so I clamp it at 0 and the sides come out almost straight. Divisors need a floor of 1 to avoid dividing by zero or by a negative number when W − 1 − gap is small. Borderline cells should stay normal. For 59 × 25, 0.3 × 58 = 17.4 fits under 21. For 25 × 63, 62/3 ≈ 20.7 also fits under 21. The results are stored as float, so any comparison against the bound needs a small tolerance.

The tests should pin down two things. First, for a set of cell sizes drawn through dibujaCelda, the aspects are exactly 0.3f and 3.0f on the square-ish and moderately long cells. They must differ on 41 × 119, 121 × 37 and 341 × 79. On every case both inequalities should hold, with the gap of at least three pixels and a 1e-3 tolerance.

Second, whole puzzles should be mounted with monta at sizes and pieces-per-side that produce elongated cells; I'll assert the resulting cell sizes first. For each piece, the test cuts it and checks that its centre pixel is black. It then assembles the table and expects the result to equal the cut picture within the puzzle area, with nothing drawn outside it.